The fake statistics owner that the main-window tests use cannot report the last 48 hours' records, adapter interface names or the system's default route, and its selected adapter name is always empty. Tests therefore cannot exercise the hourly history or the "Automatic" adapter choice. The fake should let them.

The statistics owner interface now has `hours()`, `adapterName(int)`, `defaultRouteInterface()` and `canFollowDefaultRoute()`. Their defaults return empty records, empty strings or false, and the fake overrides none of them. Its `selectedAdapterName()` also returns an empty string, so any code that matches the selected adapter against the default route's interface finds nothing. I'll give the fake settable members: an `HourRecords` value, a route string and a follow flag. To keep it small, the interface names are simply the descriptions. `adapterName` bounds-checks its index and returns empty outside the list, including for a selected index of -1. `selectedAdapterName()` then delegates to it, so the two stay consistent.

The follow flag defaults to off. That way existing tests see no "Automatic" entry, as before, and keep passing unchanged. New tests should check three things. The hour chart or table shows whatever `hoursValue` holds. With following enabled and `route` set, the adapter the route names is the one chosen. With following off, the adapter list is unchanged.